A single section holding a byte that is not UTF-8 currently ends the whole run with status 2, so nothing in the network gets calculated. Such a section should just be left uncalculated, along with everything below it, with a note on stderr. The rest of the network should still be recalculated, as it is for any other section that cannot be calculated.

Today herberekenAlles walks the sections parents-first and skips only those the network itself rules out: no source, a missing parent, a duplicate, a cycle, or a section above that was not calculated. The reader keeps the sections with bad bytes, with the bytes replaced, but resets their input to a fresh one. So the calculation needs to know which positions to skip. I am adding a nietBerekenen vector indexed by position and skipping any marked node before it computes anything. Its children then get no upstream value and fall out the same way children of any uncalculated section do. I considered dropping those sections from the tree, but that would orphan their children and change what they report. Keeping the nodes and skipping them preserves id, name and parent.

The header gives the parameter an empty default, so existing callers keep working. I check the bound (pos < size) so a shorter vector is harmless. A test should pin down that a marked root leaves its whole subtree without results while a sibling subtree is still calculated, and that an empty vector gives the same output as before.